Several test programs each carry their own private copy of the same small helpers. These include a UTF-8 string shortcut, the function that sets the backup and verify write options, and file read/write helpers. Every test also calls QTest::qExec directly. The copies drift and the duplication invites mistakes. Each test should use one shared set of helpers and one common way of running its test object.

In this transfer-commands test, the anonymous namespace defines its own Utf, which wraps QString::fromUtf8. It also defines SetWriteOptions, which checks or unchecks the profile's backup and verify commands on the frame. The safety test holds identical copies of both. The channel-table and file tests repeat WriteFile and ReadFile, and the command-line test has Write, Read and FileBytes under other names. Everything here is test scaffolding, with no behaviour of the program under test involved. So I want the duplicates gone and the callers pointed at shared headers: TestFiles.h for Utf and the file helpers, WriteOptions.h for SetWriteOptions, and TestRunner.h for a RunTestObject that replaces the bare qExec in main.

Shared code should live in one place instead of being kept in sync by hand. One runner also lets any future per-run setup happen uniformly, possibly including settings isolation, since most of the other tests pull in SettingsLocation.h alongside it. In this file I need only the three includes, deletion of both local helpers, and the changed main return. The existing `using namespace rk::test` probably makes the shared names resolve without extra using-declarations, but I should confirm that SetWriteOptions keeps the same signature so call sites compile unchanged. WriteFile uses QVERIFY, which returns from a void function, so its shared version must stay void. The test expectations themselves should not move.